The number of card cells on a sheet (columns times lines) is computed by hand in the two-sided print path, the single-sided one, the print dialog, the merge commands and the batch CLI. Sheet size should come from one shared rule so every output path agrees.

In PrintTwoSidedCardSheet the plan comes from PlanSheetRun(run, std::int64_t(cardDef.Columns) * cardDef.Lines). PrintCardSheet, the print dialog, askStartCell in the merge commands and the batch start check all repeat that same product. If the rule for how many cells a sheet holds ever changes, for example how a zero or odd definition counts, each copy has to be found and kept in step. I'll call one helper, CellsOnSheet(cardDef), from the shared model/output/SheetCells header and include it here. Front-side planning then depends on the same definition as every other path.

Only the cell count changes in this file. The back side still goes through BackSideCardDef and CheckCardSheetDrawable as before. I'm not adding a separate two-sided rule, since the back side prints the same cells. A test should check that CellsOnSheet still equals columns times lines, and that the plan built here has the same sheet count as the one-sided path for the same run.